A self-extracting archive whose name ends in an uppercase ".EXE" should open the same way as one ending in ".exe". Its first entry should be the real file, not a stray header inside the stub. Windows names are often uppercase, so the current result depends on letter case.

The existing test writes the same bytes to two names. Each file starts with 100 bytes of padding, then a fake local header for an entry called "junk", then 14500 more filler bytes, then the real archive data. For sfx.exe the reader is expected to give "real.txt" as the first name. For sfx.zip it is expected to give "junk". So the extension alone decides whether the leading bytes are treated as an executable stub. I have not yet confirmed how TZipReader checks for ".exe". It is probably a case-sensitive compare, which would send SFX2.EXE down the plain .zip path.

I am keeping the extension as the deciding signal rather than scanning the contents for a stub. The sfx.zip case deliberately pins that a .zip starting with a fake header still reports "junk". The fix belongs in the extension test, which should compare without regard to case. The test gains an uppercase SFX2.EXE file that must yield "real.txt". I also need to check any other place that looks at the extension, so mixed-case names behave the same everywhere.